The FFT processing tests' helper types, such as SineRig and Feeder, have generic names that can clash with same-named helpers in other test files when several test sources are compiled together. The tests should build without name conflicts, and their behaviour should not change.

Right now the helpers (SineRig, Feeder, SineBlockSource, and the testsupport using-declarations) sit in an anonymous namespace that closes before the first TEST. The TEST bodies sit at global scope. An anonymous namespace only separates translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, a Feeder or rig helper with the same name in another test file, perhaps SpectrumAnalyzerTest, lands in the same unnamed scope and causes a redefinition error. Renaming each helper would work, but it is fragile and does not protect later additions.

I'll wrap the whole file in a named namespace, fft_processing_test, and keep the anonymous namespace inside it. I'll also move the anonymous namespace's closing to the end of the file so the TESTs sit inside it with their helpers. GoogleTest accepts TEST inside namespaces, and the test suite and test names stay FFTProcessingTest.*, so filters and reports are unaffected. No test logic changes. The check is that the file builds next to the other tests and every case still runs and passes.